Several tools in the project each keep their own RAII wrapper that owns a file descriptor: the flowtool header, ingestd, the pktsynth sender, the sctpsend Association and the SCTP loopback test. These copies differ in what they offer and in how they behave on a move. One shared descriptor owner is wanted, so that closing behaviour is written and reviewed only once.

Today the flowtool header declares its own UniqueFd. It is movable, has release(), and closes the descriptor in an out-of-line destructor and move assignment. ingestd has a near-identical class with reset() but no release(). pktsynth's copy cannot be moved. Association closes its raw int by hand through a custom destructor and move constructor. The test's Socket class opens the socket itself inside its constructor. I'll move ingestd's class into the tallyx namespace and add release() to it, since flowtool callers use that. Its move operations can then be built on release(). That gives the union of what the copies offer. Flowtool keeps its spelling through a using alias, so existing callers compile unchanged.

The out-of-line definitions in flowtool's source go away. Each other copy switches to the shared type. Association drops its hand-written special members and stays movable because its member is. The test creates sockets through a small free function and calls get() where it used to call fd(). Self-move assignment still does nothing. A default-constructed object holds -1 and closes nothing. Tests should pin down that release() hands the descriptor over without closing it. They should also check that reset() closes the old descriptor and that a moved-from object is empty.